Images need to carry a drawing overlay that is shown in place of the pixels. Today the imaging control caches its rendered frame only by image key, size, display rectangle and pixel ratio. So attaching, replacing or removing an overlay on an unchanged image leaves a stale picture on screen. The view must redraw whenever the overlay changes.

Right now updateFrame skips drawing when the frame size, the image's cacheKey, the display rectangle and the device pixel ratio all match the last draw. An overlay sits on the Sheet beside the pixels and does not touch the QImage. Setting one therefore leaves the cache key unchanged, and the early return keeps the old frame. The overlay's identity has to join the cache test, and it has to be recorded after renderSheet, next to frameImageKey and frameDisplay.

I store the last overlay as a weak_ptr in Private. A raw pointer could be reused by a new allocation once the old overlay is freed, and then it would falsely match. A weak_ptr keeps the control block alive, so comparing with owner_before in both directions gives a reliable identity check. A shared_ptr would also be reliable, but it would keep the old drawing alive for no reason. Both null counts as the same overlay. A test should set an overlay, then a different one, then null, on the same image and check that the frame redraws each time.